The equipment ("设备信息") menu lets users add and delete equipment, but there is no way to recover deleted items or to see what operations were performed. Users want a recycle bin ("回收站") and an operation log ("操作日志") under that menu, and each must open like the other child windows.

The childWindows() table is the registry the main window probably uses to build child windows by name. Today it lists EquipmentWindow, EquipmentDeletionWindow, FaultEntryWindow, the deletion windows with fixed sizes, and so on. The menu definition in programMenus() is getting two new commands, "回收站" and "操作日志", after a separator under "设备信息". Those commands refer to RecycleBinWindow::kWindowName and AuditLogWindow::kWindowName. If the windows are not also registered here, clicking the commands probably finds no entry and nothing opens. So I include both headers and add entry<RecycleBinWindow>() and entry<AuditLogWindow>() next to the equipment entries.

I use the default placement rather than Placement::FixedSize. I have no fixed dimensions for these windows, unlike the fault-record and fault-type deletion windows.

A test should check that every menu command's window name resolves to an entry in childWindows(). It should also check that no two entries share a kWindowName.